The enemy tests only check how an enemy notices the hero: it ignores him for thirteen frames, then senses him, but never through a wall. Three other behaviours have no coverage. The battle music must switch on once for a fight and off after the last attacker gives up, and special music must hold through a fight. A killed enemy must count for the hero, smoke, tell the script, fade out and be removed. Frozen enemies must neither look nor take damage, and disabled ones must stay untouched. These need tests so regressions show up.

Today the suite builds an EnemyLevel, places CTestEnemy instances beside the hero and steps frames, but it only asserts on sensing and target distance. The fixture already resets the music state and clears MusicCommands in the EnemyLevel constructor, so the music side is easy to observe. CMkEnemy::GetAttackCounter gives the number of fighting enemies directly. What is missing is tests that use these hooks.

For music I place two enemies, one on each side, and step until both attack. The counter should read 2 and there should be exactly one "PlayAction". Clearing the first enemy's target with a short TimeToRememberVisual of 0.5 should return it to the default state and drop the counter to 1, with no new command. Clearing the second should drop it to 0 and add "PlayAmbient". Then I clear the recorded commands and turn special music on for one enemy. I give it the hero again, let it attack and then forget him. After I turn special music off, the record should be "PlaySpecial", "PlaySpecial", "PlayAmbient", and the counter should be back at 0. That last check guards against a fight state that leaves without decrementing.

The death test needs more of the level. The script hears of a death through events addressed to named objects, so CTestEnemy has to call SetNaloName with its own name. Otherwise the destroyed event never reaches objectstest::Events. The fixture also has to stop borrowing the objects test's factories and rooms. It writes the actors it needs itself, including a box "tree" and the "bark" bitmaps, and registers the button model and any-actor factories. It exposes its own Rooms() that appends the game's KovoAnyActor class to the effect rooms. That is probably what the smoke effect and the level's extra entities need. I would rather own this setup in the enemy fixture than widen the shared one.

For damage the edge cases are the ones worth pinning. With Health=2, a 0.5 hit leaves the integer health at 2. A NaN hit must change nothing and log "damage nan ignored". A 1.0 hit leaves health at 1 and remaining health at 1.0. A 1.5 hit kills. At death the state is dying, kills go up by one, score goes up by PlayerScore (25), the last sound is SE_DEATH, and the body leaves the target list. A further 5.0 hit must not count a second kill. One step later the smoke is active. I then step until the destroyed event fires, capped at 60 frames. From there the body should have its low two user flags cleared so it stops blocking, and alpha should still be 255 one frame later. Alpha should be near 127.5 after 125 more frames and 0 after another 126, with the enemy and body destroyed. After one more step the name no longer resolves in the sub-level, and neither the event count nor the kills have changed.

For freezing I disable one enemy with "Disable" and check that it and its body go inactive. FreezeEnemies on the target list should freeze the active enemy and its body and leave the disabled one alone. While frozen, GetLastVisionTime must not advance, and a 3.0 hit leaves health at 5. After UnFreezeEnemies the same hit brings health to 2, and vision time moves on. Re-enabling uses lower-case "enable" on purpose. It checks that the command name is matched the same way regardless of case and that the body comes back active too.

Each test runs in a child process, as the existing one does, so the global music state and the installed target list cannot leak between tests.